The band model's rank update works out how to split its rows into register-sized passes again on every flush. The row count, channel count and row stride never change for a given model. That splitting should be settled once, when the model is built, so that repeated flushes do not redo fixed work.

Today BandModel::flush calls blas::rankUpdateRows with nb, m and stride on every batch. Those three come from the constructor and stay fixed, yet the update has to lay out row groups and split them into passes within the accumulator budget on every call. The blas side now offers RankUpdatePlan, built from rows, channels and padded width, and a rankUpdateRows overload that takes the plan. So I hold a plan as a member and build it in the constructor's initializer list as plan(nb, m, stride). It has to be declared after m, nb and stride, because members initialize in declaration order. Its constructor is noexcept, which keeps the BandModel constructor noexcept.

flush then passes plan, collected and the row and model pointers. The existing/zero choice stays as it is. The nothing-collected branch still fills the model with zeros if no update has started it, and never touches the plan. I could build the plan lazily on the first flush, but the model's shape is known at construction, so building it there is simpler. A test should check that flush gives the same model as before, including for nb equal to zero and for the widest channel count.